The watch-folder settings are reached through several raw key-level accessors scattered across callers. The app should instead go through one store that reads and writes whole folder entries, so every place agrees on how folders and tuning are stored. The app delegate should construct its watch folder controller from that store.

Right now the app delegate includes "watch/WatchFolderSettings.h" and hands a default-constructed WatchFolderSettings to WatchFolderController. The watch side is moving to WatchSettingsStore, which returns a snapshot with per-number folder entries. WatchService's constructor no longer takes settings and it no longer keeps them; it now takes tuning through setTuning. So the delegate's include and its constructor argument have to follow: include "watch/WatchSettingsStore.h" and pass WatchSettingsStore(). The export progress sheet header also lives under app now, so that include changes from conversion to app. I keep the rest of the delegate as it is. The watchingChanged connection and the failure handler are still right.

I still need to check that the controller's constructor takes the store by value or by const reference, and that the default path is unchanged, so existing users keep their folders. The window tests should pin down a few things. A folder written through the store starts watching on launch. The on flag survives quitting. Stopping from the sheet clears it. Those tests now poll with a deadline, which suggests the controller probably reads and applies the store asynchronously.